Two test files each carry their own copy of the same screen-checking helpers: a loop that waits for a condition while pumping Qt events, a full-screen grab, a per-channel colour comparison with a tolerance, and the "share of the screen showing video" measure. The copies have already drifted apart in timeouts, image format, default tolerance, and whether the user's wallpaper counts as video. Both files should use one shared set of helpers. The wallpaper-aware check should stay available without forcing it on tests that have no wallpaper to compare against. Wait bounds should stay generous, because these tests run on a shared machine under sanitizers.

Right now this test file defines its own WaitFor, Screenshot, IsNear and VideoShare in its anonymous namespace. WaitFor here is a template that gives up after 30000 ms and otherwise calls processEvents, then sleeps 5 ms. Screenshot grabs the primary screen and converts it to Format_RGB32. VideoShare samples every eighth pixel and counts the ones that are not near black (tolerance 24), not near the overlay key colour from GetOverlayKeyColour (tolerance 8), and not near the wallpaper pixel at the same spot (tolerance 8). The playback test file has near copies, but there WaitFor stops at 20000 ms, Screenshot does no format conversion, IsNear defaults to tolerance 40, and VideoShare has no wallpaper term. A shared std::function-based WaitFor already exists in a support header with a 10000 ms default. So three wait loops disagree on their bound, and the pixel helpers differ in ways nobody chose on purpose.

My plan is to pull the pixel helpers into one shared header that both test files include. VideoShare will take the wallpaper as an optional pointer. This file passes &wallpaper, and the playback tests pass nothing, so they keep their black-or-key-only meaning. I am choosing a pointer over an overload or two differently named functions so that both uses stay one function with one sampling loop. The playback file can pull the shared names in with using-declarations, so its call sites stay the same. For waiting, both files should use the shared WaitFor, with its default raised to 30000 ms so that neither file ends up with a shorter bound than it has now.

There are edge cases to check. ShowsTheUsersWallpaper compares Screenshot() == wallpaper, so the shared Screenshot has to return the same format the wallpaper was captured in. I need to check whether it still converts to RGB32 and how wallpaper is produced. Any playback call site that relied on IsNear's default tolerance of 40 needs a look in case the shared default differs. After the move, the tests should still pass: video is detected above 0.5 both with and without a wallpaper, and the plain wallpaper-equality check still holds.